Writing the ads file and the other generated CSV files is slow on large campaigns. Every row is formatted on one thread, and that thread also feeds the single RowWriter that writes the file. Row formatting should be spread over worker threads, and the rows should still reach the file in record order with the same bytes. Progress reporting should keep working, and so should the error reporting when the device fails. Large builds then finish faster and users see no change in output.

At present the template helpers in this header work only on QString. CompiledTemplate::appendTo takes a QString out parameter. FormatGroupName takes a const QString&. ReplaceUrlSpaces edits a QString in place starting from index from. Rows are built directly into the writer's row string. Now that formatting moves into per-thread RowBlocks that get encoded and handed to RowWriter::write, the formatter code has to append into a RowText, the row buffer of a block, as well as into plain QStrings. Copying each row into a temporary QString and then appending it would throw away much of the gain.

So I make appendTo a template on the output type. It is defined inline in the header because it is a template, and both QString and RowText must accept += of a QString. The loop stays the same: literal segments, and tokens with no value, keep their typed text. I add a RowText overload of ReplaceUrlSpaces. Unlike the QString version it has no default for from, because callers working on a row always know where their field starts. FormatGroupName takes a QStringView so it can read a group name taken out of row text without an allocation. Its QString callers still convert implicitly, though I should check that no caller depends on an overload that this makes ambiguous. Including RowText.h here pulls the block types into every user of the header, and that is acceptable.

Tests should pin down that the QString and RowText versions of appendTo and ReplaceUrlSpaces give identical text. The test for ReplaceUrlSpaces should use a nonzero from, so that nothing before that index is touched. The ads file written in blocks should be byte-identical to the single-threaded output, including the title warnings and the writer's error after a full device.